Today the document box sets no shaping on every file, to keep highlighting fast in long books. Text that depends on shaping comes out wrong: Arabic, Hebrew and Indic scripts, combining accents and emoji. The speed win should stay for text that looks the same either way, and shaped drawing should come back for everything else.

Right now buildControls sets QFont::PreferNoShaping on RichTextBox1's font. Each new document then takes that font in showDocument. The comment there assumes that "scripts that need shaping still get it", but that does not hold. Joining scripts lose their contextual forms, and combining marks and surrogate-pair emoji are drawn wrongly. A single switch for the whole box cannot fit every file. So I'll decide per document in the loader, which is the one place that already has the shown text. A static needsShaping(QStringView) scans that text against a small table of ranges: combining marks, 0x0590–0x1DFF, the joiners, presentation forms, and every surrogate. Anything under 0x0300 is skipped early, so Latin-1 stays unshaped, and Greek, which no range covers, does too. The result goes into the style strategy of load()'s default font. For RTF, the check runs on doc->toPlainText() after the reader runs.

showDocument still has to keep the box's font family. It should copy only the strategy across from the document, and the box-wide setting should go away. A test should load plain, Greek and Latin RTF files and expect no shaping. It should also load Arabic (txt and RTF), Hebrew HTML, a combining accent and an emoji, and expect shaping.